Every hive read now takes the hive's exclusive lock whenever the file exists. Reads therefore queue behind each other and behind writers. Reads should go ahead without waiting, while changes made at the same time, even from several threads, must all still be kept.

Today `WithHive` builds a `HiveLock` whenever `write` is true or the hive file exists, so nearly every read is serialized with every other access. If the lock is not held, a read fails with ERROR_READ_FAULT. Readers do not need this. Writers never change the file in place: they write it under a temporary name and then rename it. A reader therefore loads either the old whole version or the new one. The lock only matters between writers, so that one writer's read-modify-write cannot overwrite another's change. So I take the lock only when `write` is true, and a missing lock then always means ERROR_WRITE_FAULT. I also note the rename reasoning beside the code.

The header comment for `WithHive` still says everything runs under the exclusive lock, so it needs rewording to say that only a change takes the lock. A hive with no file still reads as an empty tree, as before. The test should start several threads that each set their own values under the same key at the same time. Afterwards it checks that every value is there with its text, which pins down that no writer's change is lost.